When two programs bind the same simulated-keyboard file, each one overwrites the whole file with its own view after every change. Whatever the other program did in the meantime is lost: plugging, module swaps, colours. Neither side ever learns about the other's changes either. Every change also writes the file right away, on the caller's thread. I want several programs to share one file safely. Each program's changes should be kept and reach the others, including hot-plug events, module insertions and removals, and key presses arriving as real reports. Bursts of changes should be written together, and a file someone is hand-editing must never be clobbered.

Today every mutation path calls SaveBound: hot-plug, Attach, Detach, WithKeyboard, Inject, and a device write that reports a change. SaveBound reads boundPath under mu and then calls Save. Save takes fileMu and writes Snapshot() to the file. That is plain last-writer-wins. fileMu only orders writers inside this process, so a second program bound to the same file simply replaces it. Nothing ever reads the file back after LoadSimFile. The write also happens synchronously, including from inside a device write, so a burst of changes costs one whole-file write each.

Simply reloading the file is not enough. LoadSimFile replaces every keyboard, which would throw away this program's unsaved changes and produce no reports. Instead I need a three-way merge per index. I keep a base: the file as this program last read or wrote it, guarded by fileMu. At save time I take the file's lock, read "theirs", and merge it with base and "ours" through MergeSimKeyboard. I write back only if the result differs from theirs. LoadSimFile and Save set base, and BindSimFile resets it to empty, since nothing has been read yet. If the file is missing I treat base as theirs. If the read fails any other way, for example a malformed file someone is editing, I return without writing.

Applying the merge to live keyboards is the delicate part. For an attached device I compare module uids and remove modules before inserting them, so each change goes out as the keyboard's own reports. Then I Restore the rest of the state quietly and discard the changed flag. Otherwise the restore would count as a fresh change and set off another save. Other programs' key presses travel in the file with a rising seq. I replay only those above the last seq seen in base, as KeyDown/KeyUp. A press on a layer key (hid 0xD0 to 0xDF on that layer) is reported as that key. If the merge says the device went away, I must release the device lock before Unplug, because Unplug takes the backend's lock before the device's. A detached slot either plugs back in or keeps the merged state.

Saving moves to a writer thread. MarkDirty sets a flag when a file is bound. WriterLoop waits for it, then waits kSaveDelay (50 ms) so close changes collapse into one Sync, logging a warning on failure. The destructor stops the thread, joins it, and calls Flush so a pending change is not lost. LoadSimFile clears the dirty flag, because what it just loaded is already in the file. Public SyncFile pulls in others' changes now, Flush saves early, and BoundFile reports the path. DeliverHotplug runs after fileMu is released.

Elsewhere, Snapshot entries gain an empty presses field. The file format learns presses, and the file lock leaves a "keyboards.json.lock" next to the file. SimKeyboard needs Restore, and the header needs the thread member and new docs. The existing save test that counts exactly one file in the directory must now accept the lock file too.

Tests should pin down several things. Two backends on one file each keep the other's plugging and module changes. A press made in one backend arrives as reports in the other exactly once. Several quick changes end up in the file after Flush or destruction. A malformed file is left untouched.